Decoding a leaf value from a binary plist lays out the same object several times. The caller asks for its kind, then its payload size, then its value. Inside the value decode, the real, date, text and UID paths each lay the object out once more. An archive with many scalar leaves therefore parses every object header several times. The work is wasted, and it grows with the size of the archive. I want each leaf laid out once per decode, with the same results as today. I also want arrays of decoded values to stop reallocating as they grow.

Today every public accessor on BinaryPlistReader takes a Ref and calls layout(object) itself: uid, text, real, payloadSize and value all begin that way. value() lays the object out once, and then, for Real, Date, Text and Uid, calls real(object), text(object) or uid(object), and each of those lays it out again. In decodeValue the caller first calls plist_.kind(*object), then plist_.payloadSize(*object), then plist_.value(*object). That is probably three or four layouts of one leaf before anything is copied. The repetition is the cause of the cost. Nothing is wrong with any single layout.

My fix is to let the reader work from a Layout the caller already holds. Each of uid, text and real gets a second form taking const Layout&, and the Ref form just forwards via layout(object). value() switches on that Layout and passes it to those helpers instead of the Ref. payloadSize only reads kind, wide and length from the layout and touches no member data, so its Layout form can be static. Its Ref form and value's Ref form become one-line inline forwarders in the header. The Layout overloads of uid, text and real can stay private, since only value() and the Ref forms need them. I keep the Ref versions because other callers probably use them, and they should not have to change.

I could instead have cached layouts inside the reader, keyed by Ref. That adds mutable state to a const reader and costs memory for one-shot lookups. Passing the Layout is simpler and keeps the reader stateless. In decodeValue I call plist_.layout(*object) once and read leaf.kind instead of calling kind(). That assumes layout() reports the same kind that kind() did, which I still need to confirm. If they differ for malformed objects, the Dictionary, Uid and Array checks would behave differently.

Edge cases stay as they are. uid still returns nothing for a non-UID or a length over 8. text still rejects non-text. real still accepts Real and Date and widens a 4-byte float. payloadSize is still 0 for anything but text or data, and still counts UTF-16 as length / 2 * 3. Boolean still reads the byte before contentAt. While in decodeValue I also hold the result of items(*members) in a local vector and reserve the List to its size, so large arrays do not reallocate.

Tests should pin down that value() and payloadSize() return exactly what they did for each kind. That covers ASCII and UTF-16 text, data, 1- to 16-byte integers, 4- and 8-byte reals, dates offset by kEpoch2001, true and false, UIDs up to 8 bytes, and a UID that is too long giving null. Containers should still decode to null through value(). A keyed archive holding an array of mixed leaves should decode to the same list as before, in the same order.